The report code keeps its own small copies of the same string helpers. There are several right-trim, left-trim and both-sides-trim routines, plus ASCII upper- and lower-casing, spread across the layout code, the expression functions, the definition-text reader and the lexer. They differ slightly in signature and in how they handle empty results, and each fix has to be repeated in every copy. I want one shared trimming and case-folding behaviour used across the report module, with identical visible results: titles, number cells, LTRIM/RTRIM/LOWER/UPPER, alias names and definition values must not change.

Today the layout file defines its own `trimRight`, which shrinks its string by value past the last non-space. It also calls `trimBlanks` and `upperAscii`, which live in the item code. The functions file has separate `rtrim` and `ltrim`, and the definition reader has a `string_view` `trimRight`. All of them trim only the space character and return an empty string for all-blank input. That is the contract the shared runtime text helpers must keep. I still need to check that `runtime::trimmed`, `trimmedLeft` and `trimmedRight` strip only ' ' and not tabs. I also need to check that `upperCase` and `lowerCase` touch only ASCII letters and leave other bytes alone. Otherwise report output and name matching would shift.

In this file I drop the local `trimRight` and include the runtime text header. I switch the title split, the subtitle after '|', the work-area alias, the column and group-by upper-casing, and the standard number text to the shared helpers. The trimmers probably return views, so I wrap each result in `std::string` inside the same full expression. That matters for `v_.title.substr(...)`: the temporary dies at the end of the statement, so a view must never be stored. In `numberCell` I also stop binding the picture to a hand-written `i < pictures_.size() ? pictures_[i] : Item()`. I go through `entry(pictures_, i, "NFORMATS")` instead, so the out-of-range picture lookup follows the same path as the other per-column lists. I need to confirm what `entry` does past the end, because the old code silently fell back to an empty `Item`. Removing `trimBlanks` from the item code means every caller moves in the same step: the functions file (TRANSFORM, PAD, SELECT) and the definition reader.

Tests should pin down several cases: a title with and without '|' where trailing blanks are stripped but leading blanks are kept, an all-blank alias still failing with NOALIAS, and number cells with an empty picture giving right-aligned text trimmed on both sides. They should also cover a column index beyond the picture list, and LTRIM/RTRIM on all-blank and tab-containing strings.